The classic search player writes its own thinking text: it holds the front end's output settings and prints the root list, root-move lines, xboard thinking lines, cut-iteration notes and the chosen replies straight to a stream. The strong player already speaks only to a listener, so the front ends have to deal with two different ways of showing a search. The classic player should write nothing itself and tell the listener everything it shows today, so the front end alone decides the format. Creating a search player should no longer need any output settings.

Today the classic engine's constructor takes a `const s_output&` and keeps it as `output`. Printing is scattered across the search. `choose_move` prints the root list when `output.console()` is set, and prints up to `replies_printed` replies through `print_reply`. `report_root_move` chooses between a console root-move line and an xboard thinking line. `expand` prints an all-exact line. `finish_cut_iteration` prints the cut-iteration line. Alongside this there is already a `c_search_report* report`, but it is only told about completed iterations, and `keep_root_line` runs only when a listener exists. So two channels describe the same search, and only one of them can be reformatted by the front end.

The listener is already plumbed through the constructor and through `make_search_player`. The cleanest fix is to make it the only channel. I could keep `s_output` and add listener calls next to each print, but that leaves the formatting in the engine and duplicates every event. I could also write an adapter listener that prints the old text, but that belongs in the front end, not here. So I drop `output` entirely and turn each `print_*` into a `report_*` that fills a structure and calls the listener, guarded by `if (report)`.

For the root list, the listener needs the list in a shape it can read, so the engine keeps `root_view` beside `root_ordering`. That makes `report_root_list` non-const. Replies go out one by one as `reply` events carrying the reply's number, the move and the score. The all-exact event carries the root depth. Budget, cut and summary reports follow the same pattern.

The counter arrays are sized with bare literals today: `[3]` for counters and previous, `[5]` for statistics, and a loop `k < 3` copies them into `last_choice`. Since the listener now receives these numbers, the sizes and indices should come from shared names such as `search_count_kinds` and `table_figure_kinds`. That way the engine, the search result and the report cannot disagree. A `counts()` helper gathers them in one place.

The nested `c_lijst_maker` is the only reason the header includes `board/zn_maker.h`. While cutting the header down, I move the list maker into its own header under search and include that instead. The engine still owns a `maker` built from `&position`. `<iosfwd>` and `game/output.h` go away with the print methods.

There are several edge cases. With a null listener nothing must happen and the search must behave as before. On `e_stop::abandon`, no reply may be reported. The root list is reported again on a repeated choice, which is why the ordering scores are copied out before the maker builds other lists. The old `replies_printed` cap disappears from the engine, so a front end that wants a short list has to cap the reply events itself. I also need to keep the rule about when a root move counts as shown (it becomes best, or ties the best after depth 1) and decide whether the engine or the listener applies it. Beyond this file, `make_search_player` and its header lose the output parameter and the `s_output` forward declaration. The strong player is still built with `silent_output` for now. Every front end that constructs the engine needs a look.

A test should run a search with a recording listener and check several things. The number of reply events should equal the count written. The first reply should match `last_choice.move` and its score. The all-exact event should carry the root depth. The counters in `last_choice` should agree with what the listener received. The same search without a listener should return the same move.